A dependency-extraction reader is constructed for every object being read. Today each reader makes three heap allocations: one for the keyword table when reserved words are loaded, and two more on every run for the string stream and the tokenizer. Over a large schema these allocations add up to cost that buys nothing. The reader should hold these pieces inside itself, so that creating a reader and starting a run no longer allocates. Behaviour must not change. Loading reserved words must still report whether the table was already loaded, and the token-reading fast path must still work.

The reader currently keeps FReserved, FProcStream and FLex as std::unique_ptr members. TRun's constructor creates the stream with make_unique, wrapping the caller's script through QByteArray::fromRawData without copying it. It then creates the tokenizer and sets its language, stream and quoting, and the destructor resets both. LoadReservedWords checks FReserved for truth, makes a fresh TKeywordTable and returns whether it did so. The fast path in ReadSignificantToken takes FLex.get() and falls back to ReadTokenInFull when that is null or the words are not shared. Every one of these allocations exists only because the types were forward declared or used as pointers.

I would move the stream and tokenizer into std::optional, which means including string_stream.h instead of forward declaring TStringStream. TRun then emplaces into them. I would keep FLex as a plain raw pointer to the tokenizer in FRunLex, so the fast path and other readers keep the same pointer semantics: null outside a run, which still selects the slow path. The destructor should null FLex first, then reset the tokenizer, then the stream, preserving the old teardown order. For the keyword table, a bare optional would change how callers write FReserved.get(), though FReserved-> and if (FReserved) would still compile. A small wrapper that owns an inline TKeywordTable plus a loaded flag keeps that surface: get() returns null until Make(), and reset() clears the table and drops the flag. Make() clears first so a reused reader starts empty. I still need to check the other uses of FReserved to confirm they only use that surface.

Tests should show that LoadReservedWords returns true once and false afterwards. They should show that tokens read identically on the fast and slow paths, and that FLex is null after a run ends. Reusing one reader for two runs should produce a fresh tokenizer and stream each time.